The page helpers that put dictionary text and the brand logo onto controls look up a process-wide singleton state and a global word lookup to find the current language and brand. Every page depends on that hidden global, so a page cannot be built or tested against a chosen language or brand without mutating shared state. The wizard pages are moving to an explicitly owned wizard object. These helpers should take the language they read from as an argument. Their behaviour stays the same: a missing word or logo is traced and otherwise tolerated.

Today withWord calls the free getWord(key) and hands the result to a small lambda that sets a label's text, a button's text or a page's window title. A lookup failure is caught as std::exception and traced as "no text for" plus the key. showBrandLogo reads WizardState::instance().brand and passes it to loadLogo with the "LOGO_JPG" key, tracing "no logo" on failure. So this file includes DictionaryWord and WizardState only to reach global state. Other pages are already being given a Wizard& and a m_words member, and RemoteText now takes a WizardLanguage, so this file is one of the last places that still reads the singleton.

I'll add a const WizardLanguage& as the first parameter of every public helper and of withWord. Words come from words.getWord(key) and the brand from words.brand. Putting the brand on the language object means the logo helper needs nothing from the wizard beyond what it already receives. I considered passing the whole Wizard instead, but the helpers only read words and brand, and a narrower reference keeps them usable by anything that holds a language. The header will include config/WizardLanguage.h for the type, and its comment on the logo will speak of the language's brand. Here I swap the two config includes for machine/Debug.h, which probably supplies trace now that DictionaryWord no longer brings it in.

The try/catch paths, the default empty before on the label overload, and the use of objectName() as the key in showOwnWord all stay as they are. Every caller has to pass its words, and the Frm pages are being updated that way. Others still need a look. A test should build a WizardLanguage with a known word and brand, check the text of a label, a button and a title, check that before is prefixed, and check that a missing key leaves the control alone without throwing.